The preview and guide commands lay the program's windows out off screen, but the frames they get there come from the off-screen platform, not from a desktop window manager. Popups are therefore sized and placed with the wrong frame. A popup near the screen's edge can be shifted, and a title bar or border can end up off the screen. The windows should be laid out as they would be in a chosen window manager's frame: openbox by default, or mutter, none, or custom margins given with --frame. The main window should count as maximised, and each popup's whole outer frame should stay on the screen.

Today the frame wrapper learns its margins only by measuring. `SetExtents` records each value in `KnownExtents` by window kind, and in `LastExtents` when both sides are positive. `EstimateExtents` reads those back before a window is shown. `MeasuredExtents` compares `geometry()` with `frameGeometry()`. `Place` moves the window by its frame with `move()` when `pos()` differs, then resizes it. Off screen, all of these see whatever thin frame the platform draws, which matches no window manager a user runs.

An assumed frame, holding normal and maximised margins, can now be set globally beside the assumed screen size. The frame wrapper has to answer with it whenever no window manager frames the window. I'll add `AssumedExtents`. It returns nothing when `FramedByWindowManager()` is true or no frame is assumed. It returns empty margins for a `FramelessWindowHint` window. Otherwise it returns the maximised or normal margins, chosen by a new `FAssumedMaximised` flag. `EstimateExtents` takes the assumed margins directly, and `MeasuredExtents` returns them. `SetExtents` must not store them in `KnownExtents` or `LastExtents`, because an assumed value is not a measurement for later windows.

`frameGeometry()` and `move()` cannot be overridden on a widget, so I'll add `OuterGeometry` and `MoveOuter`. `OuterGeometry` is the inside grown by the assumed margins. Callers in the form then have to switch over: `SyncFromFrame` and `SettlePlacement` read `OuterGeometry()` instead of `frameGeometry()`, and `ShowFrame` calls `MoveOuter`. `ShowFrame` and `FrameGeometryChanged` also need to move the window when a frame is assumed, even if the position isn't ours. No window manager is choosing a place off screen, so the form's coordinates should hold.

The awkward part is the platform's own frame. It keeps that frame on the screen, so an inside placed at the screen's edge gets shifted. In `MoveOuter` I'll force the native window into existence with `winId()` and set `FramelessWindowHint` on the `QWindow`, not on the widget. That way `AssumedExtents` still sees a framed widget. The move target is then the requested corner, plus the assumed top-left, minus whatever offset remains between `geometry()` and `frameGeometry()`. That offset is probably zero once the window is frameless, but subtracting it costs nothing. The platform also clamps again at every new size, so under an assumed frame `Place` has to resize before it moves.

The preview test should pin this down for several window managers' frames on two screens, with the main window maximised. Three things need checking. Each popup's inside offset from `OuterGeometry` should equal the assumed left and top. Each popup's outer size should include the frame. The whole outer rectangle should stay on the screen, including at 1024 x 768, where the digital connectors' popup gets moved back. The test should also restore the assumed frame to none afterwards, so later tests still measure real frames.